The annual overview has no place for wages that are free of German tax abroad, either under a double-taxation treaty or under the decree on work abroad. It also has no way to record that the employee does not want the employer's annual adjustment. Either one should stop the adjustment, and the dialog should say why. The treaty and decree amounts should be entered per month and shown as certificate lines 16a and 16b, without changing the monthly slips. Negative amounts must be refused. The copied wage account must stay as printed.

Today the grid in TJahresModell has column 0 for the month, then exactly the columns of druck::LohnkontoSpalten, and columnCount is computed from that list alone. Only two columns are editable: the regular wage (kSpalteLohn) and the one-off payment (kSpalteEinmal). Each has its own lohn_ or einmal_ array and its own branch in data() for DisplayRole and EditRole. So a month's tax-free foreign wage cannot be entered. Nothing in the dialog lets the employee decline the adjustment either, so the adjustment always runs when the figures allow it.

The new inputs have no counterpart in the printed wage account, so I will not add them to LohnkontoSpalten. They get two columns of their own after the printout's: SpalteDBA and SpalteATE = SpalteDBA + 1, with columnCount becoming SpalteATE + 1. Because they are pure inputs, their display is just what was typed, for the months of the employment. The sum row adds over von_ to bis_, and months outside the employment stay empty. A third and fourth pair of if-branches per role would get unwieldy. Instead, one Eingaben(spalte) lookup returns the array behind an editable column, or null for a computed one. A const and a non-const overload share the body through std::as_const. The request carries the amounts per month as SteuerfreiDBA and SteuerfreiATE, and a flag AusgleichAbgelehnt comes from a new checkbox, exposed as KeinAusgleich() so a test can click it.

Several edge cases need care. The sum row stays read-only. A negative amount is refused with a hint naming the column, "Stfr. DBA: der Betrag darf nicht negativ sein", and the cell keeps its old value. When the amounts go back to zero or are cleared, the adjustment must run again. Ticking the checkbox twice must undo the refusal.

The copy to the clipboard and the CSV follow the printed wage account, whose header is "Monat" plus LohnkontoSpalten. Copying every grid column would add two fields the header lacks. The tax-free wages reach the printout only as certificate lines, so the export stops at SpalteDBA. The existing copy test iterates up to columnCount and has to be narrowed to that bound. The screenshot test should type an amount into the treaty column and widen the window from 1150 to 1300 so the two extra columns fit.

The new test should check the following. The column count and the "Stfr. DBA" header. The month cells are editable and the sum cell is not. "1.000" is shown as "1.000,00", and "250,50" lands in May and in the sum. The request holds 100000 and 25050 cents in the right months. With 3500 a month of regular wage, every monthly row still matches the core computation without the tax-free amounts, which shows the slips are untouched. In TVBescheinigung, lines 16a and 16b carry the two sums. The LJahresausgleich text mentions "Doppelbesteuerungsabkommen", and TVJahresausgleich is hidden.

The test then checks the negative input. After that it zeroes both columns, expects the adjustment to be carried out and its table visible, and expects line 16a to be gone or zero. Then it ticks the refusal and expects AusgleichAbgelehnt to be set, no adjustment carried out, and the text "will keinen Jahresausgleich". Unticking it brings the adjustment back. The dialog and model headers also need the QCheckBox include or forward declaration, and the calculation side that takes these request fields and fills the certificate lines still needs a look.